On high-resolution screens the cards look soft, because only the 71 × 96 drawings exist and they are stretched to fit. The card library should also be able to carry two- and three-times drawings of the sheets and single pictures, and the loaded card list should hand out the one that fits the display scale. A drawing that is missing, damaged or of the wrong size must fall back quietly to the small one, and nothing should change at scale 1. This behaviour needs tests that cover the fallbacks as well as the normal case.

The test file builds its libraries with the `Library` helper. It makes the resource vector itself, from the "CARDSET1" sheet as a 24-bit DIB plus whichever single pictures are not in `without`. `Load` then runs `LoadCardSet` on that library and collects the messages. There is no way to put extra RCDATA resources next to those bitmaps, so a test cannot offer a "_2X" or "_3X" PNG, or a bad one, to the loading code. I will give `Library` a third parameter, a vector of `test::TResourceSpec` with an empty default. The helper appends the sheet and singles to it, so every existing call stays as it is.

The new lookup reads PNGs through a decoder that requires an exact size, so the test needs a way to make real PNG bytes. A small `Png` helper can save a `QImage` into a `QBuffer`. I also need a large sheet whose pixels can be told apart from the 71 × 96 one. `LargeSheet(scale)` fills every cell at the given multiple with `CellColour(k)` at half brightness. If the centre of face 5 shows the halved colour, the larger drawing was used and not an upscaled small one. Each cell is a single colour, so smooth scaling leaves its centre exact, and the check holds for the fractional scale 1.5 too.

The test compares a full library against a plain one with the same sheet. With no larger drawings, `Image(k, scale)` at 0.5, 1, 2 and 3 must return the very object that `Image(k)` returns. Comparing addresses is stronger than comparing pixels, because it proves no copy or rescale was made. With larger drawings present, scale 1 must still give the small object. For face 5 at 2, 3 and 1.5, the only sheet is the 3× one. The image must carry the requested device pixel ratio, have a size of `std::lround(kW * scale)` by `std::lround(kH * scale)`, and show the darker centre colour. This follows the rule in `LargerPicture`: use the smallest larger scale at or above the one wanted, reduced when the ratio is below that scale.

The singles cover the fallbacks. CARDBACK_2X is a proper 2× image, so index 52 at 2 is 2kW × 2kH. At 3 it also comes from the 2× drawing, with a ratio of 2, because nothing larger exists. `LoadVariant` tries the scales below the wanted one after those above it. CARDBASE_2X has the 1× size and must be rejected by the size check. CARDBASEA_3X has a PNG signature followed by junk and must fail to decode. CARDMASK has no larger drawing at all. So indices 53, 55 and 59 at scale 2 must return the small object. Each message carries its index so that a failure shows which case broke.

I also want to check that forgetting the library drops the cached variants. After `ForgetLibrary`, face 5 at 2 must be the small object again. Otherwise a stale pointer into a freed module, or an old cache, could survive.

I will put the new test in a fresh `trisk` anonymous-namespace block after the existing tests. It should not touch the built-library test above it. A test in another file now checks for the four previews by membership rather than as the whole RCDATA list, since the built library will hold the larger PNGs as well. The drawing code that produces those PNGs changes too. Its test checks that each reduced drawing stays close to the small bitmap, and this file does not need to repeat that check.